The analysis window's measurement history goes stale. It reads the patient's measurements once and then only patches its own copy when it saves notes itself. If a measurement of the same patient changes anywhere else (its memo is edited, it is saved or it is replaced), the history grids and chart history keep showing the old rows until the window is reopened. The history should follow every change to the records at once, without jumping to or loading a different row. The window should also judge a measurement "unfinished" by the same rule the rest of the program uses.

Right now `TKaany` fills `historyRows_` in `loadHistory()` and draws both `history_` and `chartHistory_` from it. After that, nothing outside the window can refresh it. `saveNotes()` calls `updateMeasurementMemo(context_.db, …)` directly and, on success, walks `historyRows_` to patch the memo of the matching key. That covers the window's own edit. A change made through the records browser, the save dialog or any other editor never reaches this window. The other records windows are starting to follow a shared change notification on the context, so this one should do the same.

I will subscribe in the constructor with `context_.followChanges` and simply call `loadHistory()` on any `RecordChange`. Reloading the whole list is simpler and more robust than trying to patch rows per change kind. With that in place, `saveNotes()` should write through `context_.edits().updateMeasurementMemo(...)` so its own edit announces itself like everyone else's. That overload needs the patient number, which `record_.patientNo` already carries. The manual patch loop then goes away, because the notifier reloads the history. Keeping both would update the rows twice and leave two code paths that could disagree.

Reloading brings a trap. `setRowCount` and `setItem` on a grid with a selection can fire selection-model signals, and those drive `HistoryGridSelect`. That could load another measurement into `record_` and overwrite notes in the middle of editing. So while refilling, I block the selection model's signals with a `QSignalBlocker` and clear the selection first. The row that is actually shown is then selected explicitly afterwards, which is probably what the later part of `loadHistory()` already does through `selectHistoryRow`. That code needs a check to be sure the highlight still lands on the measurement under analysis.

The "unfinished" rule is currently a private `isUnfinished` that returns true when any value fails `v > 0`. That includes NaN, because the comparison is false. The records windows need the same judgement, so I am replacing it with the shared `isFinished`, which is defined through the analysable check of a stored-measurement record. The star in the row number, the red/blue highlight and the `unfinished_` notice all flip to the negated form. Behaviour must stay identical for zero, negative and NaN values.

Building `record_` is also duplicated. `openMeasurement()` copies fields out of `ProgramState` and the current measurement by hand. `HistoryGridSelect` copies fields out of the `MeasurementRecord` while keeping the patient identity of the record already shown. Both move into `analysisRecordOf` overloads next to the stored-measurement code, so the analysis window and the records windows build the same record. While touching the file, the local colour constants (green, amber, red, olive, score green, blue, orange, shadow grey) give way to the shared `charts::colour` palette, so this window and the charts draw with one set of colours.

The tests should pin `isFinished` on a filled record with one value changed. The cases are a small positive value (finished), zero in the first and last point, a negative value, and NaN (all unfinished). For `analysisRecordOf` moved onto another measurement, a test should check that key, time, values, quality and memo come from the measurement while name, telephone, sex and birth date stay those of the shown record. For the `ProgramState` form, a test should check that values, time, high potential, key, the memo joined with newlines and the patient fields all come from the state.